Pictures are always decoded at their full pixel size, even when they are shown small. A feed of 7000 by 7000 camera photos in 375-point rows keeps about 196 MB per photo, when the row needs only 1125 pixels across at scale 3. Decoding should accept the size a picture will fill and return pixels just large enough to cover it, averaged cleanly, while the size in points stays the picture's own. Two kinds of tiny file also cost far too much memory: a PNG whose optional chunk declares gigabytes, and a GIF whose canvas is huge but whose data is a few bytes. Both should be refused cheaply.

The PNG pre-check, `pngDataCanHoldImage`, walks the chunks but forgives lengths that run past the end of the file. For IDAT it counts only the bytes that are actually there, and it moves on by the declared length clamped to the file size. So an sPLT chunk that declares 1.7 GB but holds a few bytes passes the check, and the reader probably reserves memory for the whole declared chunk before it sees the data is missing. The stricter rule is to refuse any chunk whose length plus its 12 bytes of framing is more than the bytes left. With that rule the IDAT sum can be the plain declared length and the step is simply 12 plus the length. A legitimate large chunk must still decode, so the test pairs the bomb with a real 1 by 1 PNG that carries a 2 MB tEXt chunk spliced in after the header.

The GIF case is similar. A 35-byte GIF whose canvas is set to 7000 by 7000 stays within the pixel budget, so a budget check alone lets it through, and `decodeGIF` takes a canvas of 49 million pixels for a frame that cannot fill it. The decoder needs to see that the data cannot cover the canvas before it allocates. I still need to look at where the canvas is allocated in the GIF path and how its data can be compared against it.

For sized decoding I want one rule that every path shares, kept in `Image::coveringPixelSize`. When there is no fitting size, or a side that is not positive, the picture keeps its own size. Otherwise I take the larger of the two ratios, fitting width over width and fitting height over height. A factor of 1 or more also keeps the picture's own size, and a smaller factor scales both sides, rounding up and clamping between 1 and the original. Filling 300 by 300 with a 3000 by 2000 picture therefore gives 450 by 300, and a 600 by 100 fitting gives 600 by 400. The decoded image reports the whole picture's size in points, so layout does not change.

Shrinking must not hold the whole input. A row-by-row shrinker keeps one row of sums and averages each output pixel over the area it covers, weighted by alpha so transparent pixels lend no colour. Where the JPEG codec can scale down by itself, an eighth of the size for the huge photo, it does that first and the shrinker finishes the job. Interlaced PNGs and progressive JPEGs have to follow the same rule.

The cache has to ask for the view's pixel size and keep the largest version asked for in memory, so it serves the smaller views too. That is background to this test file, but it explains why a small size must still produce a sharp enough image.

The tests should pin down several things. Each format and interlace variant must decode at exactly the covering size, with no slack on width even for JPEG, and the size in points must match the full decode. A red and transparent split shrunk to 10 by 1 must stay pure red on the left and clear on the right. The middle pixel of a 3-wide shrink must keep red at 1 with alpha near 0.5. A 7000 by 7000 JPEG decoded to 1125 must grow resident memory by less than 40 MB. The two bomb files must grow it by less than 16 MB and decode to null. To build the bombs, a test helper appends PNG chunks with correct CRCs and an optional false length.